Repair treats any frame numbered 0 as the end of the recording and silently leaves out every frame after it. When a 0 appears in the middle of a file because of damage, the "repaired" copy loses real data and nobody is told. A 0 should count as the end only when nothing but an empty tail follows it. If frames or other data come after it, repair should refuse with a clear error that names the frame record, and leave the file unchanged. Files that end properly with a bare 0 header should still repair as they do now.

Today the counting pass in repair loops on `nextFrameNumber()`, stops at the first 0, and skips over each frame before it. A frame header that cannot be read is treated as a possible normal end. So in a recording numbered -2, -1, 0, 1, 2 the count stops at 2. The repair succeeds and the last two frames are gone from the copy. For 0, 1, 2 it keeps nothing. The test I am rewriting pins down exactly that old behaviour, and I want the opposite for those cases.

The cause is that "numbered 0" carries two meanings: the end marker, and a damaged number. The reader is learning to tell these apart through `atEndOfData()`. A 0 followed only by blanks or zero bytes is the end. A 0 followed by a frame, or a binary 0 frame that carries a body, is damage. Repair should ask that question rather than stop at the first 0. I could have repair scan for trailing frames itself, but the reader already knows where a header ends and what counts as empty tail. Keeping that decision in one place is better than repeating it in repair.

For the test, each case now records whether repair should succeed. The refused cases expect status 1 and an error that puts the file name in quotes. The error states that the file was not changed and names the frame record as counted plus one, because the 0 is the record right after the counted frames. The test also checks that the bytes are unchanged and that the directory holds only the original file, so no temporary copy or backup is left behind. I am adding a case numbered -2, -1, 5, 1, 0, where the final 0 is a true end marker. It must still repair and count 4, and the numbers before it, including the out-of-order 5, must be copied as they are.

The end marker in that case needs care. If I wrote the final frame with `writeFrame`, it would probably carry a camera section. The reader now treats a 0 frame with a body as damage, which would turn the case into a refusal. So I clear its cameras and write only its header, with the binary or text header writer to match the recording's format. I close the writer and append that header to the file. After the break, the later `close()` runs on a writer that is already closed. I stop asserting on its result there, since it probably reports failure the second time.

Both recording kinds run every case: the plain default and the text one with timecodes. That covers the binary and text header paths for the end marker and the refusal message alike. The counting code in repair still needs a look so that it reports this error and does not write anything.